In the report filter dialog, the "Ek Koşullar" (extra conditions) box offers no way to get from a loaded report to its definition. A user who wants to look at or rework the report has to open the report workbench separately and find the file by hand. Clicking that box should open the loaded report's definition in the workbench.

TFFilitre builds an "Ek Koşullar" group box named EkWhereGroup around the EkWhere line edit. Its eventFilter today only handles key presses for the EDeger value boxes. TFRaporTas::open only accepts an SQL text to add as a line, so it cannot take a definition file. I widen open with an optional definitionPath and have it call openDefinition once the password check passes. The existing callers keep working because the new argument defaults to empty.

Next, I install the dialog as an event filter on the group box. A mouse press on a watched object named "EkWhereGroup" calls TFRaporTas::open with m_services, empty SQL and m_definition.path, then consumes the event. I check m_loaded so a dialog with no definition loaded does not open the workbench on an empty path. I match on the object name because the group box is a local and not a member. A test should write a small .RPR file, load it into the filter dialog, click the box, and check that the workbench shows the file's text.